When a fight starts or ends, the keyboard focus lands on whatever button happens to come next, not the one the player needs. A keyboard player can then press the wrong button. Focus should follow the fight: on 攻撃 when a fight starts, and back on the big ＳＴＡＲＴボタン when it ends.

Right now SetBattleButtons just flips enabled states: start_b off and kougeki and magic on, or the reverse. Focus is never set. If the focused button is disabled, Qt moves the focus along the focus chain on its own. Pressing the start button and then disabling it therefore leaves focus on whatever Qt picks next, which may be one of the side buttons such as 誰が作ったの？ or やーめった. A following Space or Enter would then press that button. The same happens in reverse when kougeki or magic is disabled at the end of a fight.

I'll handle both directions explicitly. First enable the side that is coming into play, then call setFocus on its main button, then disable the side that is leaving. The order matters: setFocus does nothing on a disabled widget. And if I disabled first, Qt would already have moved the focus somewhere else. Reordering the existing calls alone would not fix it, because nothing would say where the focus should land.

StartEnding also disables kougeki and magic, so it probably needs a look too. A test should check that focusWidget() is kougeki after SetBattleButtons(true) and start_b after SetBattleButtons(false), starting from either side having the focus.